The section comments in the shared header no longer match where the FILE_ functions live. The functions that read typed names back into dates, set the current file, and list files are grouped under the wrong source-file banners. The hour-resource note also names a file that no longer holds that code. The header should say truthfully which source file provides each declaration, so readers can find definitions.

The header groups its declarations under banner comments that name the source file defining them. Right now FILE_extract_extra_info, FILE_set_file, FILE_set_current and FILE_list_file sit under the earlier banner with the date setters. The file_walk.cpp banner only begins after FILE_list_file. Since the code is being split so that name matching, current-file handling and walking each have their own file, the banners should follow the split. I'll put FILE_extract_extra_info and FILE_set_file under a file_match.cpp banner and FILE_set_current under a file_current.cpp banner. I'll move the file_walk.cpp banner up so it covers FILE_list_file, and widen its wording to "choosing, walking and listing".

The later banner for stream closing and the hour resource says files.cpp and file_name.cpp. The hour resource probably belongs with the current-file code now, so it should name file_current.cpp. Only comments change here: no prototype, signature or order of declarations moves, and no test is needed. Still, I should check that each function is really defined in the file its banner now names. I also need to check that the build lists the new source files, which is outside this header.